Fuzz targets still pay the full cost of formatting every console line from the code under test: only the bytes are thrown away. Over millions of inputs that work is wasted. Console output in fuzz runs should cost as little as possible while staying silent.

Right now DiscardedConsole derives from std::streambuf and installs itself as the rdbuf of std::cout and std::cerr. Its overflow and xsputn accept and drop everything. That keeps the console quiet, but each insertion still formats numbers, builds the characters and calls into the buffer before anything is discarded. The sentry of a stream in a failed state refuses the insertion up front, so setting badbit on both streams skips formatting and output together. With that, there is no buffer to keep alive and no rdbuf to swap, and a plain struct whose constructor sets the state is enough. The header then also needs no streambuf include.

One edge case matters. Anything that clears the stream state or checks it would bring output back or change behaviour, so code under test that calls clear() on cout or cerr probably needs a look. Strings built beforehand, such as the concatenations passed to logProgress, are still built. Only the stream work is skipped. A test should pin down that constructing the object leaves cout and cerr bad and that writing to them produces no output.